Writing the install report is slow, and a reader can see it half-written. Every key goes through its own ini write, so the report file is read and rewritten once for each of its twenty-odd keys, and another reader can catch a report with only some of its values in it. I want a way to write several ini values to one file at once, leaving exactly what writing them one by one would have left, and I want the install report to use it.

Right now IniWriteString reads the whole file into lines, finds the section, and either replaces the key in place or inserts it. The key match uses SameAsciiText, so letter case does not matter. A new key goes after the section's last non-blank line, and a missing section is added at the end of the file. Then it saves everything. WriteInstallReport calls this for every key through its write lambda, so the file is rewritten once per key, and a reader can see some of the values without the others.

I'll move that placement logic into a local SetIniValue that works on a vector of lines. IniWriteString then becomes read, set, save. A new IniWriteStrings does one read, applies every value in order, and does one save. Because both go through the same helper, a batch leaves the same text as sequential writes, and I don't need a second copy of the rules. A later value for the same key, such as Version given twice, simply overwrites the earlier one. A new section created early in the batch is found by later values. On the Windows build the profile API writes one key at a time, so there I'll loop WritePrivateProfileStringW while holding the ProfileWrites mutex. That at least keeps this program's other writes out between the keys. WriteInstallReport should collect TIniValue entries in its lambda and call IniWriteStrings once, before the Files section is written.

The test should start from a file with a comment, a blank line, a lowercase "file type" key and a second section. It should write the same values once in one batch and once key by key, with one key repeated, a new section, and a non-ASCII path. The two files must be byte-identical. It should also read back the replaced, kept, last-wins and Unicode values. That needs <iterator> for the istreambuf_iterator read.